The closing table that the engine benchmark prints, indexed versus straightforward RangeComp at 1000, 5000 and 10000 items per list with their ratio, currently uses wall-clock time. The development machine is shared, so other load inflates and scatters those numbers, and the ratio moves between runs for reasons that have nothing to do with the algorithms. The table should report the processor time each run itself consumes, and it should be labelled as processor time so nobody reads it as wall time.

Right now FullRun reads std::chrono::steady_clock immediately before and after RangeComp and adds the elapsed wall seconds into `total`. That total feeds the Seconds() map keyed by algorithm and size, and main prints the indexed and straightforward milliseconds and their ratio from it. The steady clock counts every moment the run is waiting, including time spent descheduled while other work uses the shared machine. That is why the table reflects contention and not the cost of the algorithm.

I'll measure each run with std::clock() and divide the difference by CLOCKS_PER_SEC, which gives processor time for this process. That means swapping the <chrono> include for <ctime>. Google Benchmark could also do this through its CPU-time reporting, but the closing table is built by hand from Seconds(), and computing clock deltas directly is the smallest change that keeps that table independent. I need to handle some edge cases. std::clock's resolution depends on the implementation, so very short runs at 1000 items could register as coarse or even zero. std::clock can also count time from every thread in the process, not only this run, although RangeComp is probably single-threaded. The timed region stays the same and the setup stays outside it, between PauseTiming and ResumeTiming.

I'll also update the comment on Seconds() to say the map holds processor seconds and why, and add a "processor time per run" line above the table header so the output explains itself. The rest of the table logic doesn't change. To check it, I'd confirm the recorded seconds are positive for every size and that the ratio holds steady across repeated runs while the machine is loaded.